For a of 65536 or more, Q_m(a, b) is taken from an asymptotic series in the central moments. That series converges only when the order is small beside a^2. When the order is near a^2/2 and b lies far in the tail, the terms have not fallen to negligible size by the time the term limit is reached. The sum is then returned anyway and can be badly wrong, with no sign that anything failed. The function should still give accurate values in this regime whenever a direct summation can be run at a reasonable cost.

Today marcum_q_sum hands every finite a at or above 65536 to marcum_q_large and returns whatever it gives. Inside marcum_q_large the composition order doubles from 8 up to kTerms, and the loop stops early once the last two terms, poly[order]*mom[order] and the one before, fall to 1e-17 of the sum. If the order reaches kTerms before that happens, the loop simply ends and the unsettled sum goes back to the caller. The caller has no way to tell a converged value from one that was cut off.

The cause is plain from the comment. The central moments of x shrink like (nu / (2 s^2))^(n/2), with nu = 2m − 1 and s = sqrt(b^2 − nu). When m is comparable to a^2/2 that ratio is no longer small, so the series needs far more terms than kTerms allows. I want marcum_q_large to report convergence through an out parameter, settled. To do that I hoist tail out of the loop so its final value is still available, then set settled to !(tail > 1e-14 * |sum|). The check is looser than the 1e-17 break threshold, so a sum that stopped just short of the tight criterion still counts as good. The early NaN return for m < 1 and the 50-standard-deviation early exits leave settled at true, because I set it first thing. Those cases are already decided.

For the fallback, marcum_q_tail already exists, and its comment says it serves 0 < a < 65536. It walks the terms from their peak, and their width is roughly the normal spread sqrt(kp(kp+m)/(2kp+m)). I pull that expression into spread_of_terms next to peak_of_terms, so the caller and marcum_q_tail compute it the same way. The caller then uses it to bound the cost of the walk. The walk runs about 20 spreads, so requiring a spread under 1e5 keeps it to a few million steps. Beyond that I return the expansion's value anyway, as before, since an unbounded loop is worse.

I prefer this to raising kTerms. The number of terms needed grows without limit as m approaches a^2/2, and the stack arrays are sized by kTerms. The plain walk is the natural exact method once the spread is moderate.

The caller needs some care. NaN a is now returned explicitly before marcum_q_large is called. The guard m < 1 keeps invalid orders on the NaN path, and spread_of_terms takes u = a*a/2 together with v. The spread test is written as !(spread < 1e5), so a NaN or infinite spread falls back to q. Because b^2 has already overflowed to infinity only when a < 65536 leads to the early 0 return, v may still be infinite here with large a. The negated comparison covers that case too. I still need to check that marcum_q_tail handles a ≥ 65536 correctly, because its comment describes a smaller range. In particular its HalfSquare split and the log_poisson and log_gammaq weights must stay accurate at these magnitudes.

Tests should take a just above 65536 with m near a^2/2 and b a few spreads into the upper tail. They should compare against a high-precision reference and confirm the result now matches where it used to drift. Further cases should check that the regime where m is small beside a^2 is unchanged, that NaN a and m < 1 still give NaN, and that a huge spread still returns the expansion's value without a long run.